The settings fuzz target checks stable decoding only when a document decodes as the current layout. Documents that are neither current nor legacy, or that decode with problems, are never checked for repeatable results. Any document that is not of the legacy layout should read identically on every attempt, including the problems reported, so nondeterminism in the reader is caught.

Today the harness calls decodePreferences and, for parsed JSON, re-decodes only when decodeCurrent succeeds, comparing the two preferences. That leaves out malformed or partial documents, which are exactly where nondeterminism in fallback or problem reporting would show. It also ignores the problems list entirely. The only reason the current-layout guard exists is that legacy migration assigns random identifiers to shares without one, so the real exception is legacy documents, not non-current ones.

So I switch to readPreferences, which returns both preferences and problems. I branch on LegacyPreferences::decode. When it fails, I read the bytes again and require equal preferences and equal problems. When it succeeds, the existing migrate, encode and decode round-trip stays as the else branch. That makes the check cover every parsed document except the one source of randomness. I still need to confirm readPreferences and the problem type support equality, and the comment at the top of the file needs rewording to describe the broader property.